A progressive JPEG of only a few kilobytes can claim 14,000 × 14,000 pixels. That passes the pixel-count check, yet the decoder then tries to hold over a gigabyte. The app now caps decoder memory at startup, but the fuzz harness does not. It should behave as the app does, so fuzzing does not chase allocations the app would refuse.

The fuzz harness currently defines only the LeakSanitizer option hooks and LLVMFuzzerTestOneInput, which feeds each input to the photo analysis code. The app's main now calls PictureLimit::boundDecoderMemory() before QApplication is created, so before any thread starts. That cap on the decoder's memory is what turns away progressive files whose claimed size is within the pixel limit but whose decoding buffers would be huge. Without the same call, the fuzzer runs a different configuration from the app. It would likely report out-of-memory on inputs the app rejects cleanly.

I could call the bound at the top of LLVMFuzzerTestOneInput. But it is a process-wide setting meant to be applied once, before threads exist, so LLVMFuzzerInitialize is the right place. It runs once before any input. I will include util/PictureLimit.h and return 0 from it. The behaviour itself is pinned by the new AnalyzeOne test, which checks that a progressive file claiming 14,000 × 14,000 is refused while an ordinary progressive 640 × 480 photo still decodes.